The random start error has no range check: a huge value such as 1e308 degrees is accepted and then ends every run after one step with "Too large angles". The other run settings are checked, but the window and the batch command word their refusals in their own ways. The random error should be refused above 90 degrees, and only when random starts are used. Every range refusal, in both places, should share one message form that names the field, quotes the text and states the range.

At present setting_rule_broken returns a hand-written rule string for each RunSetting, such as "must be above 0 and at most 1e+06". The caller then wraps it with "(not …)". The bounds live both in constants and in those strings, so they can drift apart, and no case covers the random error at all. I mean to have the function return the range itself as a ValueRange: low, whether low is included, and high. Callers then test contains and build the message with out_of_range_message, so each bound is written only once. Under the new bounds, the time step stays above 0 and up to 1e6, the angle variation above 0 and up to 1, force error from 0 to 1e6, damping from 0 to 1000, and the new RandomError from 0 to 90. Steps were "0 or more", so they need an upper bound, and the int32 maximum fits.

contains is written with comparisons, so a NaN fails every range, as it did before. The header has to lose the MAX_ constants and gain the new enum value. The main form and the batch parser should check the random error only when random_start is set. Tests should pin down both edges of each range (0 for time step, 90 and just over it for random error), NaN, and the exact message text.